The shader listing we print from SPIR-V (the `-d` output, which the backends also build on) can come out wrong without anyone noticing. When the renderer meets something it cannot express, such as an unknown instruction, a branch that structured code cannot say, or a barrier with no spelling, the listing can still be printed with a gap in it. Broken or hostile modules with very deep or heavily shared expressions can also overflow the stack or never finish. Any such problem should make the output fail with a clear error, and valid modules should render exactly as they do now.

The class keeps the parsing-side bookkeeping here: per-id use counts that saturate at 0xffff, the options word, the binding offsets and counts. The rendering side is split across several source files: names, values, intrinsics, declarations, scheduling and blocks. They need shared members and declarations in this class. The main need is a single rule that any rendering failure makes `get_source` fail, plus limits that keep bad input from crashing or hanging the renderer.

For failures I want one channel, a const `log_error` with a printf-style signature that logs at error level and bumps a mutable `errors` counter. It has to be const because slots such as type lookups are called from const paths. `get_source` then returns `errors == 0`, so a listing with a hole in it can never be mistaken for good output. Backends should report through the same function, not log on their own. A broken module can fail the same way at every use, so only the first `MaxLoggedErrors` (100) messages are printed. `get_source` reports the rest as a count at the end.

Value, type and declaration slots call each other recursively. Turning that into an explicit stack would mean rewriting every slot, so I'm adding `DepthGuard` instead. It is an RAII counter that flags overflow when depth exceeds `MaxRenderDepth` (256). Depth alone is not enough, though. A chain of values that each use the previous one twice stays shallow but its text grows exponentially. So the guard also counts slot calls against a budget of 1000000 plus 256 per module word, and `get_source` resets that count. Once either bound trips, every slot below the outermost call bails out through `enter`. Only the first of them logs, with the operation name and id. The overflow flag clears when depth returns to zero. The logged flag does not clear in the guard, so I should check where it gets reset between calls to `get_source`.

The statement renderer needs per-function state. `render_flags` marks each id as local, temporary, a bare statement, or named by the IAdd/ISub increment rule. A `Jump` kind says whether reaching a label means falling through, break, continue, entering the block, or an invalid branch. Scope tracking (`render_scopes`, `scope_parents`, `current_scope`, `scope_base`) makes using a name outside its declaration's scope an error rather than silently wrong text. `variable_accesses` and `loop_merges` let the scheduler decide where a function-scope variable is declared and when a store before a loop can become a for-initialiser. Blocks already written and exit labels live in sets, so a second visit or a jump into the middle of a construct is caught. Nesting also gets its own cap in the block walker, so deep construct nesting gives an error and not a stack overflow.

The other files have to match these declarations. Scheduling fills the flags before any text is made. Blocks uses `Restore` for the label members. Declarations owns `log_error` and `get_source`, and intrinsics uses `get_operands`.

Tests should check several things. A value chain deeper than 256 fails with exactly one depth error. A doubly-shared chain that stays shallow fails through the work budget instead of hanging. More than 100 errors produce the summary line. An unknown instruction, a branch into another construct's middle, and a name used outside its scope all make `get_source` return false. A valid module with loops, switches, for-initialisers and `if(...) break;` still renders the same text, and `get_source` returns true.